The text item handles its own in-place editor and does all the work itself. It creates the proxy widget, keeps its own "editing" flag, raises and lowers the parent's z-value, wires up the event filter, and has a careful hand-written destructor. That logic is tangled into the item and cannot be reused, and every edit path has to keep several pieces of state in step by hand. I want the editor lifecycle moved into one shared piece that the text item just owns. Users should see exactly the same editing behaviour, signals and accessors as today.

Today `TextItem::build()` creates the editor through `InPlaceEditor::create`, wraps it in a `QGraphicsProxyWidget` child, and sets the proxy's minimum size to zero. It hides the proxy and resizes it only when both sides of `size` are non-negative. `startEdit` sets `editing`, calls `InPlaceEditor::begin`, and pushes the pen colour into the palette when the item is frameless. It then shows and focuses the proxy and raises the parent by 10, remembering it in `raisedParent`. `endEdit` reverses all of that, and the destructor clears `editing`, detaches `editFilter` and deletes the proxy. The item therefore keeps four pieces of state in step by hand: the proxy, `editing`, `raisedParent` and the filter. The source file even documents the ordering hazards in comments.

I am putting all of that behind one member, `edit`, which is built from the item, `singleLine`, `frameless`, the low byte of `textFlags`, and the return and end callbacks. I prefer this to extracting free helpers into the existing `InPlaceEditor` namespace. Helpers would still leave the item owning the flag, the proxy and the raised parent, and the whole point is that the lifecycle lives in one place. Because the member is declared after the fields it reads, its default initializer sees them already set. That holds in the copy constructor too, which keeps copying the context-menu setting via `edit.setContextMenu`.

The behaviour has to move with the code, not be lost. `edit.close()` must clear the editing state before hiding, because the focus loss from hiding must not commit a second time. It must return false when nothing is open, so `endEdit` emits `editingFinished` at most once. It must lower the parent only if that parent is still the item's parent. `edit.isBusy()` has to cover both the old `proxy->isVisible()` test and the `editing` flag. The `alive`/`isEditing()` check after `editingStarted` stays in the item, because a slot may end the edit before the editor is shown.

A few details are easy to drop. `returnPressed` used to trim the editor text, so `edit.text()` probably needs to trim, or results change. `build()` now calls `edit.setSize(size)` unconditionally, even though `size` defaults to (-1, -1). The member must therefore ignore a size with a negative side, as the old guard did. `setSize` keeps its own early return. The frameless colouring becomes the `Palette::WhenFrameless` option, which must apply the colour only when frameless, matching the old branch. Because the destructor becomes defaulted, the member's own destructor has to stop the filter from reporting focus-out and delete the proxy.

Elsewhere, the header swaps its include to the new one. `isEditing()` and `editorProxy()` now forward to the member, and the proxy, flag, raised-parent and filter fields go away. The `ColorFunctions`, `InPlaceEditor` and proxy-widget includes in this file become unused. Other items that host an in-place editor are probably good candidates to use the same member later, but that needs a look.

Tests should pin down the following:
- Starting an edit raises the parent by 10, and ending it lowers the parent at most once, and not at all if the item was reparented in between.
- Calling `endEdit` twice, or losing focus during hide, emits `editingFinished` only once.
- Return emits `textEdited` with trimmed text.
- A slot on `aboutToEdit` or `editingStarted` that deletes the item or ends the edit does not crash or show the editor.
- A frameless item's editor text uses the pen colour.
- Negative sizes leave the proxy unresized.
- Destroying an item mid-edit emits nothing.
- A copied item keeps its context-menu setting.